The simulator's sent report cannot describe several faults the line can now suffer. It cannot show a record sent with a line break inside it, records that were in flight when the device hung up, or a record cut short by a hang-up. It also cannot say which line of the input file a record came from. A checker reading the report needs all of this to know exactly which bytes went out and where they came from.

Today the SentReport header declares Device, Record, SplitRecord, Burst and Garbage, plus a few other events. EventBytes gives back the bytes of R, S, G and I events and nothing for any other tag. The simulator is about to gain a broken record, where a line break is inserted after some byte count and the whole thing goes in one write. It is also gaining a hang-up in flight: a run of whole records, then a partial record, then the device closing at once or after a linger. The report has no way to record either. Nothing maps records back to their source lines either, which a reader needs when a record is mangled.

I'll add four declarations. SourceLine(number) comes just before the record it describes. BrokenRecord(bytes, at) carries the bytes as sent. InFlight(records, lingerMs) announces the flight. CutRecord(bytes) holds the partial record. The bytes-bearing events, X and C, must also be covered by EventBytes, or a reader replaying the line loses those bytes. X probably shares S's "number, space, bytes" layout, while C is bare bytes like R. The L and F events carry no line bytes. The header comment on EventBytes needs updating to list X and C. Tests should check that EventBytes round-trips X and C text and returns nothing for L and F.